The editor window never warns before unsaved edits are thrown away. Exit, Load and Download all replace or close the configuration silently. The title also doesn't say which configuration is open, and keyboard focus starts nowhere useful. Users want a prompt before losing work, a title naming the file or model, focus on Load at start, and the ability to drop a file onto the window to load it.

Today OnCommand's kExit case calls view_.EndModalRun() straight away. DownloadConfiguration checks only that the command exists before calling commands_.downloadConfiguration, which overwrites whatever is in memory. OnInitDialog sets text limits and clears destinationOutput, then leaves the title and focus alone. I'm adding a tracked name and an unsaved flag, plus ConfirmDiscardChanges. The guard goes at every point where work can be lost. For Exit that means the button itself. For Download it belongs after the missing-command check, so that a missing command still reports instead of asking a pointless question. Load does its own check before its file dialog, so the dispatcher doesn't ask twice.

Dropped files call LoadConfigurationFrom while a dialog might be open. So OnCommand wraps the whole dispatch in a CommandScope on commandRunning_, and AcceptsDrop refuses drops while that flag is set. The scope restores the previous value rather than clearing it, so nesting is safe. OnInitDialog calls ShowTitle and focuses ctl::kLoad. Tests that expected "focus left where it was" now have to treat kLoad as the starting focus. Tests should also pin down that declining the prompt keeps the window open and skips the download.